The drag source helper quits as soon as the drag ends. Over X drag-and-drop, the drop target asks for the file data only after the drop, so the source is already gone and the transfer fails. It should stay alive long enough to answer that request.

At the moment the mouse press handler runs drag->exec with a copy action, prints "dropped" or "not dropped", flushes stdout, and then calls QApplication::quit straight away. Under the X drag-and-drop protocol the target usually fetches the text/uri-list selection only after the drop has been accepted. By then the source process has exited, so the target gets nothing, even though the source has already reported "dropped". I keep the printing exactly as it is, so anything watching the output still learns the result at once. The only change is to delay the quit: a QTimer::singleShot of 10000 ms on qApp keeps the event loop running, and that event loop is what serves the selection request.

I prefer a fixed delay to waiting for a specific event. I have no clear signal to hook that says the target has finished reading the data, and if the drop never happens, no request will come at all. Ten seconds is generous. The process now exits 10 s after the drag ends in every case, including "not dropped", so any harness that waits for it to exit probably needs a look. I also update the header comment to explain the wait. A test should check that a real drop onto a target actually delivers the file URLs, not just that "dropped" is printed.